Two cases in the sale forms still move numbers that should stay put. If I open a stored sow or herd sale, type over the sale count and then use the count's own arrow to step it back to the stored value, leaving the box (Tab or OK by its key) should leave everything as stored. Stepping it on to 9 should make the amounts follow the 9. And in a new sow sale, a count typed back to its starting 1 should still be filled in from price and amount, not stay fixed at 1. Otherwise stored figures change without the farmer meaning it.

Today a step from the count's arrows first finishes a box being typed in whose rule writes other boxes, if it is in the same window, before the step runs. That includes the count's own box. So when the farmer types 8 into a stored count and presses the count's down arrow, the box is finished at 8. Its rule probably runs and the amounts follow the 8. The step to 7 is then judged against the 8 it held a moment before, not against the 7 it held on entering. The result is that the box counts as changed, and the amounts are probably left for a count the farmer went back on. There is a second problem. Once a box is marked as typed it stays typed, even when its text returns to what it began with. A new sale's count typed back to 1 then blocks the rule that would give it 4 from a price of 25 and an amount of 100.

The fix in the input handling has two parts. First, the arrows learn which box they belong to. They still finish another focused box first, but not their own, so a step in the own box is judged against the text it had on entering. Second, on entering, the handler records the text and the typed state together. When the box is left with that same text, the typed state goes back to what it was. I prefer this to special-casing the arrows in each form. A form such as the piglet entry, the transfer or the losses form only passes its box to the arrows, and the rule about "back where it began" then covers keys, Backspace-and-retype, Enter and arrow steps alike. After a form is cleared for the next record, the recorded start has to become the freshly filled text, not typed. Otherwise an OK-and-next could restore a typed state from the record before.

Every caller of the arrows helper now passes its box, so the forms that wire arrows by hand need that one argument. The existing piglet case that typed 13 live-born and then corrected the total has to change. Typed back to the value the rule gave, the stillborn 1 now stays the rule's, so the old case would no longer show three disagreeing typed counts. It moves to 12 to keep testing that, and a new case pins the follow-through.

In this test table I add cases for the sow and herd change forms, where the count opens at 7 with amounts 100 and 50. In each, the count is typed to 8 and then stepped back to 7 by its own arrow. It is left once by Tab and once by OK by its key, and both must leave 7, 100 and 50 untouched. A matching case steps on to 9 and expects 128.61 and 64.26, so the step itself is still honoured.

For the new sow sale, two cases type the count back to 1. One simply types 1, the other clears it first with Backspace. Both then enter price 25 and amount 100 and expect the count to come out as 4. That pins down that a return to the starting text restores the rule's ownership of the count. The herd form reaches its count through a different focus route and its arrow is indexed, so its cases need their own spelling of the step.